The main window opens at the screen's top-left corner but no larger than its current size, so its parameter pages scroll even when the screen has room to show them whole. It should open as large as its pages need, within the screen.

Today `placeOnScreen` only moves the main window and keeps it inside the available area. Its pages sit in plain `QScrollArea`s, whose own size hint covers only a few lines, so the window's hint never asks for the room the pages need. I plan to let the main window grow once to its size hint, then keep it inside the screen as before. The pages' scroll areas will report their page's hint plus the frame. The drawing window keeps its size.

In this file `everyCommandCanBeReachedAt200Percent` still matters most: a window that grows to fit its pages must still not be taller than the screen, and every command (`cmdEnd` through `tabParameter`) must stay reachable. The test's logic stays as it is. I only rewrap the control list to the formatter's layout, with the first controls on the opening line.